When a file size limit is set in the shell (ulimit -f) and the program writes a file past it, for example a large PDF report, the system ends the program at once and without a word. The user gets no message, and a partly written file may be left behind. The program should treat this the same way it treats a full disk: the write fails, the user is told why, and no broken file remains. This needs a test that runs the program's real start-up, so the behaviour cannot quietly break again.

Today the program's start-up in ui::Application's constructor does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and by default it kills the process before the file writer ever sees an error. The writer probably already handles EFBIG the way it handles a full disk: it reports a failure through report::writeErrorReason and keeps the file as it was. That path is simply never reached. So I ignore SIGXFSZ in the Application constructor, next to the rest of start-up. I do it there and not around each write because ignoring the signal holds for the whole process, and every writer gains from it. The write then returns EFBIG, and the existing failure path does its job. I also add a sentence to the class comment, and I need to update the ChildLimits comment, which describes the same ignoring.

The test must not put a limit on the test runner itself, so it runs in a child through runInChild. The child lowers rlim_cur to 4096 and opens a report::FileOutput on a new file. It writes 200000 bytes, commits, and hands back failure() as text. If setrlimit fails, the child returns a clear marker string, so the comparison fails with a readable reason instead of passing by chance. The test then checks three things. The child came back at all, which means it was not killed. The reported reason equals writeErrorReason(EFBIG). And the directory, hidden files included, holds only the existing "zprava.pdf", so no temporary or partial file is left.

For this to test the real start-up, QTEST_MAIN has to go. It would build a plain application object. Instead, main builds ui::Application itself and keeps the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH before calling qExec. The child created by runInChild then probably inherits the ignored signal.